A control's font can only be turned into a GDI font handle. Widgets that show text through Qt cannot get an equivalent Qt font with the same face, pixel height and styles. There is also no simple way to tell whether two fonts carry identical attributes, for example to skip needless font-change work. Both are needed so that Qt-drawn text matches GDI-drawn text.

Today TFont::Handle builds a LOGFONTW inline from FHeight, FOrientation, the style bits and the face name. The face is truncated to LF_FACESIZE - 1, and the result goes straight into CreateFontIndirectW. That LOGFONTW is the only description of the font, and nothing outside Handle can get at it. The GDI layer is gaining QtFontOf(const LOGFONTW&), which maps a logical font to the QFont a widget shows. So the simplest faithful route is to move the LOGFONTW construction into a private const LogFont(). Handle then calls LogFont() and keeps its caching and its EOutOfMemory error unchanged. QtFont() becomes QtFontOf(LogFont()). Rebuilding the mapping from FName and FHeight directly would risk drifting from what GDI realises, including face truncation and the default-name substitution.

SameAs compares every field: name, height, style, colour, charset, pitch, orientation, quality and pixels-per-inch. Colour doesn't affect the handle, but callers probably want full equality. The header needs to include QFont and declare these members. A test should check three things: Handle still produces the same font as before, QtFont matches QtFontOf of the equivalent LOGFONTW, and SameAs flips when any single attribute changes.